Repair applies each batch of planned changes one plan at a time, and on large meshes that loop is held back by memory latency. Every applied plan immediately rewrites per-point bookkeeping (incidence lists, touch rounds, change sequence numbers) scattered across the complex. When several threads are available, repair should spread this bookkeeping over them, and the result must stay bit-for-bit identical to a single-threaded run. That means the same complex, the same incidence-list contents and order, and the same marks and sequence numbers after every pass.

Today `kill` takes a dead slot off each corner's list in `tets_of_` straight away. It does this with a find, a swap with the back, and a pop, and it throws an `InternalError` if the slot is missing. `apply` pushes every new slot onto its corners' lists and calls `touch`. `touch` writes `touch_round_` and then goes through `mark_changed`, which sets both `change_epoch_` and `change_seq_`. All of this runs serially inside the batch loop, and each write lands on a different, probably cold, cache line.

Only later planning reads most of these writes. The exception is `change_epoch_`, which the staleness test reads during the batch, so it must still be set at once. My plan is that, while a `deferring_` flag is set, the list edits, touches and marks are recorded as small entries instead of being applied. Each entry holds the point, the kind, and the slot or sequence number. The sequence number is taken with `++next_seq_` at the moment the entry is recorded, so the numbering matches the immediate path exactly. `touch` stops calling `mark_changed` and writes the epoch itself, and `touched_` is still pushed right away.

Before anything reads the recorded state, the entries have to be carried out. A single shared log replayed serially would gain nothing, and locking per point would be worse. Instead I split the entries into 16 parts by a multiplicative hash of the point id. All of a point's entries then sit in one part, in the order they were made, and each part can be replayed on its own thread without touching another part's points. Order per point is what matters, because the swap-with-back unlist makes the list order depend on the sequence of list and unlist operations. Keeping that order keeps the lists identical to the serial result. When there are fewer than 512 entries in total, I run the parts on the calling thread, since handing them to the pool would cost more than the work. Inside a part I prefetch the list header a few entries ahead.

Planning for one tetrahedron mid-batch also needs its corners' state to be current. For that, each entry records the point's previous entry in `before`, and `pending_` records the point's latest entry. To flush just the four corners, I walk each chain backwards, replay it forwards, mark the replayed entries `Done`, and reset `pending_`. The full flush then skips `Done` entries, and it clears `pending_` for every entry it processes. The chain indices stay valid because a part is cleared only by the full flush. `pending_` needs sizing to the point count in the constructor with `kNoId`. `apply` should still call `checked(tets_of_, v)` when deferring, so the bounds check is not lost.

Elsewhere, repair has to turn deferring on only when `pool_concurrency()` is above 1, call the per-corner flush before replanning, and flush everything before anything reads the deferred state later. That last point is the one I most need to confirm when wiring it in. Separately, I am adding staged prefetching (`warm`) of each upcoming plan's slots, corners and lists, which also touches `pending_`.

The test should run every pass (snap, repair, resnap, repair again, relax) on two copies, one limited to one thread and one to eight. After each pass it should require that the many-thread copy still validates, that both complexes compare equal, and that the snap leftovers match. It should also compare the marks and lists where possible, because a reordering bug in the replay would show up there first.